When the Japanese font the game draws its text in is not installed, or is damaged, the game still starts but every piece of text comes up blank. The player is given no hint why, and the screens look broken with no explanation. At start-up the game should notice that the default face is missing or unusable and tell the player in a message box, naming the face and asking them to install it and restart. The game should then carry on, because its pictures and buttons still work. If the title pictures are also missing, the existing message about those should be the only one shown.

Right now StartUpGame creates each handle in kFonts through CreateFontToHandle with a null face name, so the system's default face is used. If that face is absent, nothing fails loudly and text simply draws empty. The only start-up problem we report today is missing title pictures, through TellTitlePicturesMissing, and the game then ends in WinMain. I want a matching check for the font. Unlike the pictures case, it informs the player and lets the game continue.

Looking up the face could take a while, so I start it early with StartDefaultFontLookAhead, before the font handles are created. That lets it run alongside the data-file and title-picture loading. I read the result only at the end of start-up with CheckDefaultFontFace, where a nonzero value means the face is missing or damaged. Those two helpers, plus DefaultFontFaceName, belong to another part of the project and still need a look to confirm their contract. I declare TitlePicturesMissing and TellFontFaceMissing ahead of use inside the anonymous namespace. The font message is skipped when the title pictures are missing, so the player sees one fatal message and not two stacked boxes. The message uses ShowMessageBox with the same title the other dialog probably uses and names the face so the player knows exactly what to install.

A test should cover four cases. With the face present, no box appears. With the face absent, exactly one box names it and StartUpGame still returns 0. With both the face and the title pictures missing, only the pictures message shows. The look-ahead must be started before CheckDefaultFontFace is called.